The sweep and the logger read from the one board the process has open. Sweeping a point programs it, then reads it, and taking a log line reads it, all through process-wide port state. That blocks the wider aim of holding several boards in one process: two printer ports, or any number of simulated boards, each owned by its own object.

Sweeping a point and taking a log line should work on the board the caller hands them. A sweep point should be programmed and read as one request, so a refused or failed setting is still reported as a programming failure. A log line should only read, without rewriting settings.

Today `SweepPoint` does its work in two steps. It first calls `ProgramSweepPoint(setting)` and returns `StepResult::ProgrammingFailed` with the failure words if that fails. It then calls `ReadCodes` with the setting's count and `settle`, pushing each code into the caller's buffer (or its own) and reporting progress. `TakeLogLine` calls `ReadCodes` for `max(average, 1)` codes. Its callback ends the read early once the deadline in `limits.until` has passed while fewer than `max(average, 1)` codes are in. Neither function says which board it talks to. Both reach the process-wide port layer, and that is what keeps one board per process.

I am giving both functions the board link as their first parameter and moving them onto the capture path that the CLI's capture, the analysis reader and the display reader are also moving to. I could keep `ProgramSweepPoint` and thread the link through it and `ReadCodes` separately. A single capture request is better. It carries the count, `setting.settings()` and `setting.settle` together, so a sweep point is programmed and read the same way a capture is, and the sweep does not keep its own programming step.

The result mapping has to keep the sweep's contract. A refusal from the capture becomes `ProgrammingFailed` with the refusal's words. A capture that reports it did not program becomes `ProgrammingFailed` with `ProgrammingError`. Both checks come before the stopped and timed-out cases, because a read after a failed write means nothing. The capture callback also passes a time in seconds. The sweep and the log ignore it and keep their progress and counting logic as it is. The reserve still clamps a negative count to zero.

For the log line I am asking for data only. The log's settings are written when the log starts, so rewriting them on every line would be wasted port traffic and could disturb the converter in the middle of a log. I will leave a comment saying so. The callback that stops on the deadline stays as it is, and so does the handling afterwards: `Stopped` returns nothing, and a time-out sets `run::ReadErrorMessage` as the line's status. I still need to check that a data-only capture adds no settle time that `ReadCodes` with default options did not have.

The callers of both functions now need a link to pass. That is probably the sweep and log runners in the CLI and the Python module. Tests should pin four things. A refused setting gives `ProgrammingFailed` with the refusal's words. A write that does not program gives `ProgrammingError`. A log line leaves the board's registers untouched while still stopping at the deadline before it has all its codes. Two simulated boards can sweep or log side by side in one process, each getting its own codes.